The print settings remember the chosen printer only by its position in the list of installed printers. When printer queues are added or removed between runs, that position can point at a different printer, or at none, and printing goes to the wrong device without any warning. The chosen printer should be found again by its name. If it is no longer installed, the user should be told so in the status bar and asked to choose a printer again.

Right now printSettingsShow sets ComboBox6 from the stored prntindex through storedIndex, and ComboBox6Click writes back only that index. A position goes stale as soon as the installed printers change. I'll keep the name in a new prntname column next to the index. The decision moves into a pure function in the reports header, which takes the stored index, the stored name and the current printer list, so it can be tested without the window. It has four outcomes. If the row has no name yet (an older row), the index is trusted once and its name is stored. If the name still sits at the stored index, nothing changes. If the name has moved to another position, the new index is stored. If the name is gone, the index is -1 and a notice names the printer that went missing. I'm not dropping the index altogether, because existing rows only have the index.

Storing both columns has to happen in one post, so I'm generalising storeSetting into storeSettings, and storeSetting becomes a one-entry call. Older database files also need the prntname column added before the schema check, or connecting to them will fail. Tests should cover each outcome of choosePrinter, including an out-of-range index, and should check that the notice gets added to the status text rather than replacing it.